The page-reading tests check only intact database files. There is no test of what happens when the file a `TablePages` reader opens has a damaged byte somewhere past the first page. Such a read should still come to an end, reporting rows or not, without hanging or inventing rows. This matters because the reader walks raw pages that users' files can corrupt.

The test already builds a table at several page sizes and read ranges, then reads it back through `TablePages`. It checks that a whole read succeeds, that the rowids match, and that refusals or errors are reported for bad cases. What it never covers is a file whose bytes are damaged. A bad cell pointer or overflow chain could send the page walk into a loop, or make it report far more rows than exist. I will add a loop that runs only for one configuration (`from == -10`, page size 512), to keep the cost down. On each pass it copies the file into a `QTemporaryFile`, flips one random bit at a random offset from `pageSize` up to the end, opens the copy read-only, and reads with a counting callback. The first page is left alone, presumably because damage there would just stop sqlite opening the file.

I don't try to say exactly what a damaged read must return, because a flipped bit may land in unused space, in data, or in structure. The check pins down two things. The read must return at all, which rules out an endless walk. And it must report fewer than twice the real row count.